The GSDML decoding tests only cover the large shared vendor files. The project's own small descriptions of invented devices, about 10 KB each, are never decoded in a test. One is Latin-1 with CRLF line ends. The other is UTF-8 and has pluggable submodules. A regression in character conversion, line-end handling or the submodule lists could therefore pass unnoticed. I want both files decoded in the unit tests. The tests should check the vendor identity, a translated text with non-ASCII characters, the counts in the application process, and one submodule's input and output lengths.

Today the only GSDML decoding test walks the shared vendor files and mostly checks each text list's languages. The small descriptions differ in ways that list never touches. The Latin-1 file has "ä" in its vendor name and CRLF line ends. The UTF-8 file has characters such as "−" and "°" in its texts, and its I/O data sits in a pluggable submodule rather than under a module. The XML reader is also getting a test for files that grow from Latin-1 to UTF-8 while being read. The small Latin-1 file is probably a real case of that path, so it is worth decoding whole in a GSDML test too.

I'll write a new test beside the existing one, driven by a table with one row per file. Each row holds the file name, vendor ID and vendor name, one external text id with its expected string, and the counts of modules, pluggable submodules, value items and primary-language texts. Each row also holds the input and output byte lengths of one submodule's I/O data. Comparing whole counts catches a dropped or duplicated element without spelling out every item.

The awkward part is reaching the I/O data. In the Latin-1 file it belongs to the first virtual submodule of the third module. In the UTF-8 file it belongs to the first entry of the application process's SubmoduleList, which needs a dynamic_cast to TSubmoduleItem. I could branch on the file name or add a flag, but a small captureless lambda per row, stored as a function pointer, keeps the table uniform and the path explicit. I'll add the includes for the device access point, module list and submodule list, since the test now names those types.

For edge cases: the Latin-1 file has no pluggable submodules, so SubmoduleList may be null. I'll count that as zero instead of dereferencing it. ModuleList gets an ASSERT because the Latin-1 file's lambda relies on it. Decode_GSDML also gets an ASSERT, so a failed decode stops that file rather than crashing on null pointers. The source literals are UTF-8, so expected strings go through QString::fromUtf8. Otherwise the "ä", "−" and "°" would compare wrongly and hide the very conversion I want to check. SCOPED_TRACE names the file in any failure.

The test should pin down the following for each file:
- exactly one device access point,
- the exact vendor ID and vendor name,
- one text lookup through GetString_ExternalTextList,
- the four counts,
- Get_Input and Get_Output of the chosen submodule: 1 and 1 for the Latin-1 file, 5 and 0 for the UTF-8 one.

The fixtures have to live in a "small" folder under the test fixture folder. The benchmark now also reads that folder through LW_SMALL_GSDML_TESTDATA, so the build probably needs to define it. That still needs a look.